The three-season career test claims that club 0 holds the continental cup, but that is no longer the club we want as the cup-holding career. Use the intended club for the first career so the continental-cup checks exercise the right club. Keep the failure messages and comments accurate.

The test runs three careers over kRuns (2010, three seasons), one for each club in kClubs. The first club is expected to be a first-division side in the continental cup. ThreeSeasonsCareerTest checks this when club equals kClubs[0]: it asserts that entrantSeen holds and that league % 2 is 0. Right now kClubs[0] is 0, and the comment above the array names club 0 as the cup holder. The intended cup-holding club is 1, probably because of how the data assigns clubs to the cup, so I will make the first entry 1. Clubs 34 and 210 stay as they are.

The comment also says "Club 0", and the failure message in the test reads "club 0 in the continental cup". Both would be wrong after the change. I will fix the comment to say club 1. Rather than hard-code the new number in the message, I will word it as "the first club", so it stays correct if the entry changes again. The assertions themselves do not change. They should still confirm that club 1 reaches the cup and plays in an even-numbered league. That is something to check when the test runs.